Every family's test bench (WZ-4040, QX710, LM52R, train, and probably others) repeats the same setup. Each one builds a scratch folder, manual timers, a scripted prompter and a session, then sets up a trace monitor and a container. Each then opens either a fake link or the simulator, and each carries the same small helpers for forms, timers and captured writes. The copies have already started to drift, for example in scratch-folder naming. I want that common bench setup defined once and shared by all families. Each family's bench should keep only what is specific to it, and the existing tests should behave as before.

Today the WZ-4040 bench declares its own ScratchDir, ManualTimers, ScriptedPrompter, Session, FakeOpener, container pointer and traces vector. Its constructor attaches a monitor that appends to traces and sets the tool clock. It creates the CWZ4040, calls show(relay), and wires the container to theComm. Then it either installs the fake opener and opens port 1 at 19200, or installs a simulator opener and opens a PortRequest with device "sim", family "lm520w" or "wz4040", and baud 19200. After that come form, advance, responseTimerRunning, writes and lastWrite. The QX710, LM52R and train benches repeat all of this nearly word for word. LM52R and train even carry their own scratch-dir structs.

I'll move the shared members, the monitor hookup, the two open paths and those helpers into a templated FamilyBench<Container> in support/family_bench.h. It provides makeContainer, openFake(baud) and openSimulator(family, baud). A template fits better than a plain base class because container has to keep its concrete type: form() and responseTimerRunning() call page() on it, and the family benches call family-specific accessors such as state() and base(). The default baud of openSimulator has to match what LM52R and train use now. They never set request.baud, so the default should leave it unset rather than pick a number. WZ-4040 can't use makeContainer as-is, because show(relay) must run after construction and before SetWnd. So it keeps building its own container and calls SetWnd itself. The tool clock still has to be set before anything opens. lastHex and answer stay per family, since frame formats differ (0xEA frames here and for QX710, 0x96 for LM52R and train). TrainScratchDir becomes an alias so existing uses keep compiling.

Tests should show both modes still work. On the fake path, writes and lastWrite should see the opener's traffic at 19200. On the simulated path, the relay flag should reach the "lm520w" terminal. Traces should still collect monitor output.